The WAV reader's chunk walk has no bound. After the "data" chunk, every 8 zero bytes read as an empty chunk, so a file padded with zeros, or a sparse file several GiB long, is walked 8 bytes per read. Thumbnailing such a file crawls. The walk should give up after a modest number of chunks, so trailing zeros cost next to nothing while ordinary files still read as before.

Today the reader steps through chunk headers one after another. A run of zero bytes after the data yields a steady stream of zero-sized, empty-named chunks. Each of these advances the walk by just the 8-byte header, so the cost grows with the padding rather than with the real content. My plan is to cap how many chunks the walk visits, at a few dozen. Real WAV files carry only a handful of chunks (fmt, data, maybe LIST or fact), so a small cap costs nothing for valid input. An alternative would be to stop only on zero-sized chunks, but that still lets other degenerate runs through, and a plain count is simpler to reason about. I need to check that the existing data-size-zero handling, where data runs to the end and its samples are never read as chunk headers, keeps working under the cap.

The test needs to fail if the walk goes too far, not just if it is slow. I put 1 MiB of zeros after the data, then a "fmt " chunk that declares floating-point format. If the reader ever reached that chunk, the format would change and the 16-bit PCM samples would be misread. Draw should still succeed on a 32×32 frame, which shows the walk stopped well before the trailing chunk.